The hashing code in the shared-texts table, and the bucket keying in shared categories, each carry their own small helpers for reading an 8-byte or 4-byte word from an arbitrary byte position. Qt already provides this facility, so the copies are needless duplication that can drift apart. The reads should use the common Qt facility instead. Hash values and bucket keys must stay exactly as they are today, because callers may rely on their stability.

Today `SharedTexts::Hash` reads its input through two local helpers. `Word` copies eight bytes into a `quint64` with `std::memcpy`. `HalfWord` copies four bytes into a `quint32` and widens the result. The 16-byte loop feeds two words into `Fold`. The tail reads first and last words for sizes of 8 or more, and half-words for sizes from 4 to 7. `SharedCategories::BucketOf` has its own `WordAt` that does the same thing. `qFromUnaligned<T>` is the Qt equivalent. It reads in native byte order with no swapping, just like the memcpy copies. So I can replace every call and delete the helpers without changing any output. For the 4-to-7 case I use `qFromUnaligned<quint32>`, and assigning that to the `quint64` `first` and `last` widens it the same way `HalfWord` did. The path for 1 to 3 bytes reads single bytes and stays as it is.

The shared-categories file needs `<QtEndian>`. This file probably does too, so its include list still needs a look. The same goes for `<cstring>`: it may have no remaining users once the memcpy helpers are gone. A test should pin hash values across every size class: 0, 1–3, 4–7, 8–16 and more than 16. It should read from deliberately misaligned start offsets and compare against values recorded with the current code. It should also check that bucket keys for a 16-byte prefix do not change.